Photos and grey-scale pictures come out badly on monochrome targets. When a colour image is drawn onto a one-bit context, every pixel is snapped to black or white, so shading vanishes and a photo turns into a harsh silhouette. Deep-colour pictures drawn onto a monochrome context should instead be dithered by brightness, so their shades show as an even pattern. Pictures of few colours keep the plain black-or-white conversion. Callers need the Windows-style stretch mode, including HALFTONE, and a brush origin so that a bitmap made for part of a page dithers in step with the page around it.

Today CDC has no stretch mode at all. StretchDIBits and TransparentDIBits build a BlitSourceRef from the image, set the source background to m_bkColor and call Transfer. Transfer fills a BlitTarget and passes it to SoftwareBlit. For a colour source on a mono target, the only rule is the background one, so any picture with a range of shades loses them. CImageObject::Draw makes this worse by asking PixelsFor for a mono-ready table whenever the dc is mono, so the colours are already flattened before the blit.

I'll keep the dithering itself in the software blitter, since it already walks the source and target pixels. BlitTarget gets a halftone flag and a patternOrg, and the blitter gets an 8 x 8 Bayer test on luminance. On the CDC side I add SetStretchBltMode, which takes BLACKONWHITE, COLORONCOLOR or HALFTONE, refuses anything else with 0 and returns the previous mode. I also add SetBrushOrg. Both new members must be copied in the move assignment, which copies the other drawing state field by field.

Rather than checking the mode inside Transfer, where m_stretchMode would also reach the BitBlt and StretchBlt paths, I carry a halftone bit on BlitSourceRef. Only StretchDIBits and TransparentDIBits set it, from m_stretchMode == HALFTONE, which matches the documented scope. Transfer then turns halftoning on only when the target is mono, the ref asks for it, and the source is not mono. A one-bit source never dithers. The pattern origin comes from m_brushOrg, so a bitmap made for a place on a larger page can set its origin to minus that place and line up with the page's pattern.

Draw picks COLORONCOLOR for 1- and 4-bit pictures and HALFTONE otherwise. It must stop pre-flattening pixels in the HALFTONE case, and it restores the old mode afterwards. Tests should pin down several things. A refused mode returns 0 and leaves the current mode unchanged. The mode and origin survive a move. A mid-grey colour image on a mono target gives roughly half white pixels in an 8 x 8 block. Pure black and pure white stay solid. Shifting the brush origin shifts the pattern. COLORONCOLOR keeps the old background-colour behaviour. For TransparentDIBits, it still needs a look that key-coloured pixels are skipped before any dithering.